The continuous-line measurement is awkward to use and hard to read. Every drag leaves a separate line item with its own label, and nothing shows the length of the whole path. Nothing follows the pointer between segments. Drawing only works by dragging, and the chain cannot be ended. A plain click in the line tool leaves a zero-length measurement behind.

A continuous line should be one measurement. It should show each segment's length and, once there are two segments, the total. It should be drawable by dragging or by clicking from point to point, with a rubber band to the pointer. Clicking on the last point should end it. Undo should take back one point at a time.

Today `MeasureTool_PolyLine` creates a new `MeasureLine` on every press and stretches it to the pointer while the button is down. On release it records that line. If there is already a `lastPoint`, the segment starts there instead of at the press. The result is a string of independent line items. Between drags nothing is drawn, a release at the press point still produces a zero-length segment, and the tool has no way to end a chain. `MeasureTool_Line` has the same zero-length problem. The circle and angle tools do test for a click, but through `samePoint` with a 1e-12 tolerance, which in practice means exact equality.

The root cause is that the chain is not an object at all; only the tool's `lastPoint` ties the pieces together. A total length, a rubber band and per-point undo all need one item that owns the points. So the tool will drive a single `MeasurePolyLine` and keep a pointer to it in `item`. The first press creates the item with one point and turns on hover events, so the rubber band can follow the pointer between clicks. Each release then either appends a point or ends the chain.

That raw pointer is risky once undo is involved. An undo can take the chain out of the scene, and a later command may delete it. I would rather not try to track ownership precisely. Instead, `chain()` looks the pointer up among `scene->items()` and checks its type before anything touches it, so every handler goes through that lookup. I also need to know whether the current press is the one that began the chain. The very first click, when it doesn't drag, must only start the chain. Without that, it would look like a click on the last point and end the chain at once. A `startedChain` flag records this.

On release, a position that counts as a click on the last point ends the chain, unless this press started it and did not move. Ending means `finish()` and then `scene->endAllTools()`. `finish()` drops the rubber band and turns off hover. It discards the item if it never reached two points and nothing references it. The first real segment records the item the same way the other tools do. Every later point becomes an `AddPointCommand` when there is an undo stack, and is appended directly when there is none. For the click test I'll replace `samePoint` everywhere with `scene->isClick`, so that line, circle, angle and polyline all share one tolerance. A click in the line tool now discards its item, as the circle tool already does.

Beyond this file, the header has to swap `lastPoint`/`MeasureLine*` for the new members. `hideRubberBand` should be called whenever another tool takes over. `AddPointCommand` must undo by removing the last point. `refreshMeasureLabel` needs a case for the new item type. `isClick` and `isReferenced` on the scene still need a look to confirm their semantics.

Tests should pin down the following. A click-only first press leaves one point and no recorded item. A drag gives a two-point chain recorded once. Further clicks each push one undo step, and undoing removes exactly one point. A click on the last point ends the tool, and a one-point chain disappears when it ends. A chain removed by undo is not touched afterwards. A click in the line or circle tool leaves nothing in the scene.